Two layout problems in the treatment-entry window. When the picker (TfrmSinryoView) opens, it should sit across the top of the window at full width and full needed height, and it must not cover the name cell being edited. Also, once the menu opens an entry window, nothing of the menu should stay layered over it, so clicks reach the window's controls.

The tests pickerDisablesAndTakesF1ToF3 and menuOpensOneWindow today check only visibility and state. The picker is visible, PickerShown is true, the calendar, code edit and syobyo panel are disabled, and the menu panel pnlMenu is hidden. None of that says where the picker is or whether some menu widget still lies over the entry window. The picker can therefore end up anywhere, too small, or on top of MemoKoui. A hidden pnlMenu also does not prove that no other menu child sits in the way of clicks. I'll check how the picker is positioned and how the menu hosts its MDI subwindow, and adjust whichever one is wrong.

I want tests that pin down the outcome, not the mechanism. For the picker: its position relative to the window is (0, 0), its width equals w->width(), and its height is at least its minimumSizeHint() height. Its geometry, in the window's coordinates, must not intersect the MemoKoui rectangle mapped into the window. For the menu: take the centre of EditCode, map it into menu coordinates, and require that menu.childAt at that point returns EditCode itself. That shows a real click would land on it.